The nonlinear spring input files accept negative counts without complaint. A negative number of degrees of freedom in a block, a negative value count for a degree of freedom, or a negative "largest value count" in a file header is either skipped silently or passed on into array sizing. The reader should reject each of these with the usual bad-value stop. That stop names the unit and the record and says the number must be 0 or more, so a bad file fails clearly instead of producing odd sizes or quietly empty data.

In read_nonlinear_spring_parameters the header is already checked for negative spring-id counts (nv, nb) and for their sum overflowing int32. The two per-file largest value counts, table.vehicle_max_values and table.bridge_max_values, go straight into std::max to form max_spring_values. That result sizes spring_parameters, although it is wrapped in another std::max with spring_law_value_count. A negative largest count from one file can hide behind the other file's value. It is still a bad input, and it weakens the later check that n does not exceed max_spring_values. In read_spring_blocks a negative ndof makes the degree-of-freedom loop run zero times, so the block reads as empty. The id check only catches ndof > 0 with id 0. A negative n passes the upper-bound test and reaches whatever reads its values.

I'm adding explicit rejections next to the existing checks, reusing reject with the record labels already in use. The id record covers ndof, count_record covers n, and "header: largest value count" is attached to the unit the value came from. Other readers in the project are dropping std::max(x, 0) clamping in favour of the same "must be 0 or more" rule, so I'm not clamping here either. For the two header values I loop over pairs of unit and count, which needs <utility>, rather than writing two near-identical ifs. The check sits before table.max_spring_values is computed and before the resize. Zero stays legal everywhere, including the empty "0 0" block.

Tests should cover each of these. A block with ndof -1 should be rejected at its id record. A value count of -1 should be rejected at its value-count record. A negative largest count in either the vehicle or bridge header should stop the run, naming the right unit. A "0 0" block and zero counts should still read without error.